The rounding in `FormatGerundet` takes its 15 significant digits from the C library's printf. Those digits can then depend on the platform's printf and on the process's current locale. The rounded values should be the same everywhere: correctly rounded, and identical to what `"%.14e"` gives in the C locale.

Today `FormatGerundet` rejects non-finite values and returns early for zero or for `stellen` outside 0..15. It then formats `std::fabs(wert)` with `snprintf("%.14e")` into a 40-byte buffer and reads the leading digit and the 14 digits after the separator into `ziffern`. How correct those digits are, and how the text is shaped, is up to the C runtime's printf and the active locale. I don't want rounding results to depend on either. `std::to_chars` with `chars_format::scientific` and precision 14 is locale-independent and correctly rounded. It produces the same d.dddddddddddddde±xx layout as C-locale printf, so the index arithmetic below stays valid.

`to_chars` doesn't null-terminate, so I cap the output range at `sizeof text - 1` and write the terminator at the returned `ptr` myself, in case later code reads the exponent as a C string. The longest case, around 1.8e+308, is far under 39 characters, so the call can't run out of room. Tests should pin values that sit right at the 15th-digit rounding boundary, very large and very small exponents, and negative inputs. They should also pin that the result is unchanged under a non-C locale.